The wireframe collection code has its own private helper that looks up a component by id in the current component list. Other code needs the same lookup, so it should come from one shared place with one behaviour, not from a copy kept inside the wireframe file.

Right now the wireframe file keeps a `findComponent` helper in an anonymous namespace. It returns null when `CurrentComponents` is not set. Otherwise it walks the list and returns the first non-null component whose `id` matches. `wireframeCollect` uses it to turn each registry entry into a `WireframeItem`, and entries whose component is gone are skipped. The component module now exposes `FindComponentById` next to `FindComponentByPinId`, with exactly this behaviour. So I drop the local copy and call the shared one. A second linear walk in this file would only be a chance for the two to drift apart.

The edge cases stay as they are: no current component list, null entries in the list, and ids that no longer exist all still give null, and those entries are still left out. The file probably already includes the component header for `EngineComponent`, but I still need to check that it declares `FindComponentById`. A test should pin down that collection skips entries for destroyed components and returns only the live ones.